The TFTP engine that serves firmware images can only read them from files on disk. It builds the concrete served-image object itself, so it cannot be exercised without real files, and a fuzzer cannot give it images held in memory. I want the engine to work through an abstract source of images. The disk-backed behaviour must stay exactly as it is: the file is measured when the request is accepted, a block is refused if the file has changed, and read-back verification still works. A fuzzer or test can then supply images from memory.

Today ServedImage is one concrete class. It is built from a path and an optional FileIdentity measured when the read request is accepted. If that measurement is missing, every block is refused as changed once the file opens. Read returns a Block with an Outcome of Read, OpenFailed, Changed or ReadFailed. ReadBack passes the first length bytes to a sink and reports whether they are still the bytes that were served. There is no seam between this and its users. Whoever accepts a request has to call MeasureFile and construct a ServedImage, so the engine is tied to the filesystem.

I'll split ServedImage along the lines it already has. ImageBlocks becomes an abstract interface with Read and ReadBack, which keep their current contracts, plus a Size accessor. Size gives the size measured at acceptance, or nothing when the image couldn't be measured. The engine needs the size without reaching into FileIdentity, which is a file-only notion. An in-memory image has no inode or mtime, so the interface speaks only of size and blocks. Next to it sits ImageStore, whose Accept(path) measures and wraps an image at the moment the request is accepted. That keeps "measured when accepted" in one place. FileImageStore::Accept becomes MeasureFile plus make_shared<ServedImage>, and ServedImage's Size returns nullopt when m_expected is empty. The Block struct and the Outcome enum move to the interface unchanged, so existing callers that name them through ServedImage still compile via inheritance, though they deserve a look. I'm returning shared_ptr because the session host and the history recorder probably want to hold the same accepted image for the later read-back.

I'm deliberately not templating the engine on the store type. A virtual interface lets the engine take an ImageStore& in its constructor and keeps the fuzzer build simple. ServedImage stays non-copyable and becomes final. Its destructor closes the descriptor as before and is now an override of the virtual destructor.

The engine's constructor changes to take an ImageStore&. Its owners, probably the window and terminal front ends, have to pass a FileImageStore. Tests should pin down these cases:
- Size is nullopt when measuring fails.
- Accept measures at call time, so a write after Accept yields Changed on Read and false from ReadBack.
- The memory-backed store and the disk store serve identical blocks for identical content.